Digesting many short SQL statements costs more per call than it should. Each statement and each pass redoes setup that depends only on the settings or the flags: which words take the longer path, whether triggers or stopwords exist, and the alternative quote for apostrophe literals. The end-of-pass steps also run the clause and table collapsing even when no clause gate was ever open. The small group-position stack carries an owning heap pointer that every pass must build and tear down. The digest output must stay byte-for-byte the same while this per-statement overhead goes down.

Today `Pass::Run` works out `plainWords` and `longerWords` from the settings on every pass. `start` checks `s_.flagTriggers().empty()` and computes `altQuote_` for every statement. `Finish` calls `collapseTables` whenever `tablesStart_ >= 1` and always calls the clause finishing step, stores the trimmed length back into `w_`, reads `nested_`, and calls `stopwordCut` even when the stopword list is empty. None of these values change within one Digest call, and for a short statement this fixed work is a noticeable share of the total. `SmallStack` also keeps a `std::unique_ptr<T[]> heap_` next to `data_`, so every stack carries an extra member that has to be initialised and destroyed.

I plan to compute the settings-derived values once per call and keep them in `DigestCall`: `longerWords`, `plainWords`, `triggers` and `stopwords`, next to the existing `stripRegexps` and the separators. A constructor elsewhere fills them from `Settings`, so the all-ones `kEveryByte` table has to move into this header where that code can reach it. The separate `tags` and `comments` pointers become a single `DigestResult*`, and the tag-comment calls in the list scanners change to `call_.result->tags` and `call_.result->comments`. I am removing `altQuote_` entirely rather than caching it per call, because it depends on the pass flags, and trigger hits can add to those flags in `start`. An `altQuote()` accessor derives it from `has(mysql)` and `has(ansi_quotes)` where a literal actually needs it. Literals are rarer than statements, so this moves the cost to where it is used, and every `altQuote_` use in the literal and list scanners switches to the accessor.

For `SmallStack` I am dropping the `unique_ptr`. The stack is on the heap exactly when `cap_ != N`, so the destructor and `grow` can test that instead. `grow` allocates the bigger block, copies into it, frees the old block only if it was a heap block, then repoints `data_`. Copying is already deleted, and a user-declared destructor suppresses the implicit move, so a double free cannot happen. I still need to confirm that `kMaxGroupPositions` is above `N`, so that a grown capacity never equals `N` and the test cannot mistake a heap block for the inline one.

In `Finish`, the table and clause collapsing only matter if the clause machines ran, and they run only while a gate is open, so I am guarding both with `anyGate_`. The ClauseState comment then needs fixing: a separator may set `tablesEnd_`, but only the machines record `tablesStart_`. The trimmed length stays in a local and is not written back, because nothing reads `w_` after `Finish`. `Finish` also takes `nested` as a parameter. `statements` passes its own mode, while `laterStatements` and `restNonEmpty` pass false, since their passes are top-level (`Reset` makes later passes top-level). `statements` tests `f.end <= 0` before constructing a pass, instead of calling `first.Empty()` after setup.

In `Run` I am adding two shortcuts. A `)` right after a word jumps straight to `closeToken`, and a `(` that opens a group followed directly by a letter jumps to `letterToken`. Both skip the dispatch. I am also moving `insertPos_` next to the other -1 positions in `ClauseState`, so their initial stores can be combined.

Tests should show that digests are unchanged in several cases: with and without gate flags or strip regexps, with an empty and a non-empty stopword list, with triggers that add `mysql` or `ansi_quotes` and so change how `'…'` and `"…"` literals parse, with preserve-literal settings, which route every word through the longer path, and with empty input. Nesting deep enough to grow `SmallStack` past its inline capacity, possibly more than once, should run clean under a leak checker. Multi-statement input should keep the same per-statement results and truncation.